Pelmora can still convert PDFs through two back ends: its own converter service, which is the default, and the distribution's pdftotext, which runs one process per file. The pdftotext path is a second code route to maintain and test. Its missing-program message also asks users to install poppler-utils. Remove the pdftotext choice, so that every run, whether from the command line, the window or the tests, converts with the program's own workers using the selected PDF engine.

Right now ConverterKindNamed maps "service" or "pdftotext" to a ConverterKind. ProgramOf branches on that kind: for Pdftotext it returns a bare "pdftotext" with an empty path and the apt-get hint, and otherwise it returns the service program resolved through QFileInfo. CreateConverter makes the same choice again, building a ProcessConverter or a ConverterService. Every caller threads the kind through ProgramOf, and those that build a converter through CreateConverter too, even though only one real path is meant to survive. I am dropping the enum and both kind-taking helpers rather than keeping them with a single value. A one-value enum would still leave callers passing a choice that no longer exists. ProgramOf keeps only the service branch, taking serviceProgram and engine, with the same defaults. Callers then construct ConverterService directly. This file no longer needs to include ConverterService.h or ProcessConverter.h.

Other code has to follow. The header loses the enum, its forward declarations and the <memory> include. ExtractCommand builds ConverterService itself, and m_options.converter probably needs to go from its options parsing as well. EngineFixture loses its converterKind mapping, and the killed-window test loses its pdftotext row. Whether ProcessConverter and its fake kinds can be deleted outright still needs a look. The tests should pin down that ProgramOf gives the absolute service path, or an empty path when the program is empty. They should also check that the missing-converter message names the engine's own program.